The plugin panel keeps repainting its dial, the macro meter area, the feed status panel and the SLINGA band on every refresh. It does this even when the transport is stopped and nothing is loading. An idle editor therefore burns CPU for nothing. Each region should redraw only when what it shows has actually changed, so that a panel at rest costs next to nothing.

Right now `DravelContent::refresh` copies the fresh `drv::View` and then repaints everything unconditionally. It copies into `dial.view` and calls `dial.repaint()`, repaints `macroArea` and `feedStatus`, and repaints the SLINGA band from `layout::slingaBand`. The timer drives this, so every tick redraws every region even when nothing moved. I want to keep the previous view before overwriting it and compare region by region. The dial should learn to compare two views itself, because it knows what it draws: beat, freeze level and each hit's fields. The meter area depends only on the five weights, and a small local comparison covers that. For the feed status, comparing views is wrong, because its text comes from the processor's feed status and the "byte" parameter. So I'll have it compute its `Lines`, compare them with what it last showed, and repaint only on change. That means `Lines` needs equality, and `paint` should store what it draws.

The SLINGA band is the tricky one. It shows `loopBusActive`, but it also shows a transient status message that expires after `statusMilliseconds`. Repainting only on a `loopBusActive` change would leave stale text behind. So I also repaint while the status is still shown, plus a 100 ms margin, which lets the last repaint clear it. Tests should check that identical views compare equal and that any hit or weight change does not. They should also check that `Lines` equality covers every field.